Automatic, Function and Group each carry their own copy of the loop that collects the device timers of their switch times for gc(). Function and Group also each keep private copies of the merge helpers, and Floor and Room each have their own first-index table. Copies can drift apart, so these should be shared, with behaviour unchanged.

Today Automatic::gc() walks d->switchTimes, turns each switchTime.timerIds().values() into a QSet<int>, and appends it to a DeletableItems. Function::gc() and Group::gc() build the same sets by inserting each timer by hand. All three produce the same result, written three ways. reportSwitchTimes and scheduleChanged sit word for word in anonymous namespaces in both function.cpp and group.cpp. Floor and Room each define firstIndexes for their own child type. The second copy of a bug fix is easy to miss.

I'll put these into one internal header, never installed, and define the non-template helpers once, probably in a new common source file. firstIndexes becomes a template over any list whose elements have id(), still letting the first match win. Automatic only needs timersOf. Nothing is meant to change in behaviour, and an empty schedule should still give empty DeletableItems. A test should check that gc() on each owner gives the same timer set as before, including when one timer id sits in more than one switch time.